A race's automatic language is stored as "Common|" plus the language plus "|", but today it is treated as an ordinary bar list. Renaming or deleting the language Common therefore rewrites or strips that fixed first element. Only the second element should count as a language reference. Malformed stored values should also be reported as problems.

Today the automaticLanguage column of races is declared as a bar list with "Common" as an extra. forEachName, names, renamed and removed walk every bar-separated element. So "Common" in the first position is read as a name of the language Common. If someone renames or deletes that language, every race's automatic language gets rewritten, even though the first element is a fixed marker. I want a distinct form in the Form enum for "fixed first element, then one name". For that form, the reference functions look only at the text after the first bar, up to the second bar or the end of the value. A second element that is missing or empty names nothing, and a rename splices only that span. Putting a special case inside the bar-list path would be harder to read than a declared form.

Because the shape is now fixed, a world check can flag values that break it. For that I'm declaring wellFormed and formText here. An empty value passes, as does the extra's first element (case ignored), a bar, one element and a bar. Every other form passes unconditionally. The rename tests need a stored sample "Common|name|". After a removal the value should be left as "Common||", not cut back to "Common|".